The form state that the operations read and write is keyed by the window's Qt object names, such as "Text_adc", "ComboBox_fdp" and "Frame9". The live-measurement code spells these names out and looks parameters up by them. Any rename or rearrangement of the window therefore breaks the model, and the keys say nothing about what they hold. I want the live measurement keyed by stable, meaningful lower-case names instead: parameters by their parameter name, everything else by a descriptive name. Which control shows each key should be the window's concern alone, and the readings, derived values and clearing should behave exactly as they do now.

Today the live measurement works entirely in widget names. `liveAddress` and `livePattern` take a widget name and go through `params::find(QString::fromLatin1(key))`. The tick writes into `ctl::kLiveRaw`, `ctl::kLiveCalibrated` and `ctl::kLiveNormalised`. It formats the calibrated value with the current item of the literal `"ComboBox_fdp"`. `updateDerived` reads the literals `"ComboBox_pga"` and `"ComboBox_vref"`. The unit comes from `findByName("cal_unit")->list`, which is also a widget name. The parameter table and the header of control names are now being rekeyed around stable names: parameters under `params::stateKey` and `params::listKey`, and everything else under the `Action` and `Element` enums. This file has to follow, or it will address keys that `defineForm` no longer defines.

I'll name parameters by their table names: "live_adc", "live_calibrated", "live_normalised", "factory_decimals", "adc_gain", "adc_reference" and "cal_unit". Text keys go through `parameterKey` and list keys through `parameterListKey`. The look-ups become `params::field(name)`, which returns the field directly instead of a pointer from a string search. Non-parameter things get `key(Element::...)`: the normalisation frame, millivolts, the percent bar and label, and the loop current. The alternative would be to keep local string constants with the new lower-case names. That would duplicate the names the parameter table already owns, and the lists' keys would drift from whatever `defineForm` registers through `params::listKey`. Going through the field keeps one source of truth.

The subtle spot is the re-fetch in `updateDerived`. When the gain or reference list has no current text, it reads the board and writes each `applyOrder` field's byte into the form under that field's key. The comment says the hidden boxes' change then drives the paired lists. Those writes must now use `params::stateKey(field)`, the same key `defineForm` uses for the text. If they don't, the byte lands in an undefined key and the lists stay empty. Right after the re-fetch, the lists are read through `parameterListKey("adc_gain")` and `parameterListKey("adc_reference")`. Those must resolve to the same list keys `defineForm` creates, which they probably do, since both derive from the field.

The `onChange` hook in the constructor and the writes in `tick` and `clearRaw` must all use the identical key for the raw value. Otherwise the `clearing_` guard and the derive-on-change stop lining up. I'll write `parameterKey("live_adc")` everywhere rather than mixing forms. In `clearValues` the loop over `const char *` becomes a loop over `QString` keys, because the element key is no longer a C string.

Nothing else in the behaviour should move. The `"ERR"` text still passes through unchanged. The `kNoAmpReading` and `kNoPercent` texts stay. `shownReading` collects the same six shown texts in the same order, and the early returns in `updateDerived` are untouched. Other callers of `ctl::` names in the model, and the window's control map from keys to widgets, need a look as part of the same rekeying.

A test should build the form with `defineForm` and drive a fake board through `tick`. It should check that the formatted raw, calibrated and normalised texts appear under the parameter keys. The calibrated value should follow the factory-decimals list's current item. It should check that `clearValues` empties the values, zeroes the bar, resets the label to "0%", and does not fire the raw-change handler. Finally, with the gain and reference lists initially empty, `updateDerived` should populate them from the board bytes and produce the millivolt, bar and percent values.